The Qt binding sources have drifted out of the project's formatting style. Short switch cases take three lines each and so bury the real logic. Some long conditions and signatures run past the line limit, while other lists are wrapped at odd points. Alignment in nested ternaries is off by a column. Reviews of real changes to these files then fill up with whitespace noise, and reformatting by hand in each change makes it worse. Please bring these files into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In this file, `sync_common` gives most cases of its switch a label line, a statement line and a `break` line, even when the body is a single call such as `apply_font()` or `w->setEnabled(control_.enabled())`. The `Focus` case packs a four-part condition and the `setFocus` call onto one line that runs past the limit. The property list in `sync_all` and the return expression in `is_default_sans_face` are wrapped at points the formatter would not choose. The sibling binding files follow the same pattern, with their `sync` switches, `handle_event` in `FormBinding`, the misaligned ternary in `CheckBinding::apply_value`, and an overlong `ask_choice` signature in the test helper.

The cause is that these files were written or edited without running the formatter under the current style. That style puts short case labels on one line and wraps by the column limit. I am applying the formatter's output as it stands and not hand-tuning any of it. Hand-tuning would drift again the next time anyone runs the tool. Tweaking the style file to match the existing code is the other option, but it would leave the files inconsistent with one another and with the rest of the project.

The edge cases are the ones where reformatting could change meaning. Fall-through groups such as `ForeColor`, `BackColor` and `Dimmed`, which all go to `apply_palette()`, must keep their empty labels stacked. Cases that end in `default: sync_common(p);` with no `break` must stay that way, which is harmless because it is the last label. Block-scoped cases like `Content::Image` keep their braces and their multi-line form. The `Focus` case keeps its condition intact and only wraps the call onto a second line. The order and contents of the property list in `sync_all` must not change, or some property might stop being synced on a full refresh. That order also decides which property is applied first, since `Geometry` comes before `Font` and `Text`.

A new test has nothing to pin down here. The existing test suite should build and pass unchanged, and a formatter check, if the project runs one, should then report these files as clean. I still need to look over the other binding files and the test helpers for any spot the formatter skips. That means anything with comments between case labels or string tables, such as the `names` array in `content_name`, which is being rewrapped too.